Every call of a user function makes its interpreter hold a shared handle on its caller, even though the caller always waits for the call to return. This adds reference-count traffic on the hot call path. Calls should stop holding their callers, while a started process still keeps alive the calls it runs under.

Right now `Interpreter::NewCall` takes the parent as a `std::shared_ptr` and stores it in the `Parent` field. `EnterCall` also has to produce `in.Self()` on every call just to hand it over. The caller is blocked until `EndCall`, so that ownership does nothing for a call. I will make `Parent` a raw `Interpreter*` and have `NewCall` take `Interpreter&`. When the pool is empty, `NewCall` builds a fresh interpreter with `make_shared` and does not go through `NewChild`. `NewChild` keeps a separate owning handle, `parent_hold_`. The exception is a process: `SpawnProcess` lets a child run on after the spawning call returns. So before spawning I walk the chain once and have each interpreter hold its parent, if it does not already. `EndCall` must reset both the pointer and the hold. All the `Parent.get()` walks in lookup, owner resolution and the reference builtins become plain pointer walks.

The pooling test in the store tests passes `*root` now, and compares `Parent` with `root.get()`. It should still pin down three things: a returned call is reused, it comes back emptied and with its own parent, and a call still held elsewhere, as a process's parent link holds it, is not reused.